Today the tool registry owns a polymorphic module object per key. It asks every module for its catalogue again each time the tool list is requested, and its call routing is not const, so one registry cannot be shared across server threads as a plain read-only object. Unknown names also fail with two different messages, depending on whether the registry or the module catches them. I want the registry filled once at start-up with each module's tools and handlers in a fixed order. Listing should return that stored table, and calls should route through a const registry that several threads can read at once. Every unknown name should fail with the single message "未知工具: {name}".

Right now `register_module` takes a key and a `unique_ptr<ToolModule>`. If the key is already present, the module is replaced and every route pointing at the old module is moved to the new one. Then every name in the module's catalogue is mapped to a raw `ToolModule*`. `get_all_tools` rebuilds the whole catalogue on each call by asking every module. `call_tool` finds the module and forwards the name, so the module must dispatch on the name a second time. That second dispatch is where the other message, "不支持的工具", comes from. `call_tool` is also non-const, so the registry cannot be handed out as a read-only object.

Modules already build a fixed table of tool plus handler, so the registry can simply hold those entries. `register_module` will take a vector of entries, append them to `entries_`, and record each name's index in `by_name_`. I use an index rather than a pointer because a pointer into `entries_` would dangle when the vector reallocates during a later registration. Keys go away: startup registers each module once, and nothing needs a key to replace a module. `entries()` returns a const reference to the stored table in catalogue order. `call_tool` becomes const and calls the handler directly. The ERROR/INFO logging and rethrow rules stay as they are.

There are edge cases. A name registered twice is routed to its last entry, but both entries stay in `entries_`, so `entries()` lists it twice while `get_tool_count` counts distinct names. I should check that no two module tables share a name. `module_count_` goes up even for an empty vector, which matches counting registrations. The comment states that after start-up the registry is only read.

Other code has to change as well. Startup registers `system_tools()`, `file_tools()` and `web_tools()` instead of module objects. `MessageHandler` is built from the registry rather than list and call callbacks. Tests that called a module's `call_tool` now build a registry. The table-module test goes, and the system test expects "未知工具: nope". Tests should pin down that catalogue order follows module order and then each table's own order. They should also confirm that unknown names give the single registry message, that cancel, bad_alloc and failures pass through a registry-backed handler, and that the module and tool counts are correct.